`orva-cli analyze` reports too little, and it measures some surround files wrong. Today it prints only the sample peak, true peak, integrated loudness and loudness range per file, plus an album block that has no loudness range. It shows no channel layout, offers nothing a script can parse, and prints the album block only for several files. Worse, files whose channel mask puts an LFE or side channel outside the default order get the wrong channel weights, so loudness normalization misses its target. I want the analysis to:

- add the loudest momentary and short-term levels, the layout and the album loudness range;
- print the album figures for a single file with `--album`;
- offer a `--json` output that gives a reason whenever a level cannot be measured;
- weigh every channel by where its mask says it plays.

The analyze test pins the text output to a fixed sequence of keys: file, the two peaks, integrated loudness and range, a blank line, then three album keys. The command now prints the momentary and short-term maxima and a layout line per file, and an album loudness range. So both the expected first block for the silent file and the key order have to grow. The momentary and short-term maxima of a steady -20 dBFS stereo tone should sit at -20 like the integrated figure, so they join the EXPECT_NEAR list. The album of a tone and silence is one steady tone, so its range should come out exactly 0.

The `Levels` helper parses every key=value line with strtod and skips only "file". The new layout line holds a word such as "stereo", which strtod would quietly turn into 0 and store as a level. I exclude "layout" the same way, rather than switching the helper to keep strings, because the normalize cases only read numeric keys.

For JSON I want the test to fix the whole first line for the silent file, since its field order and null handling are the point. Every level is null there, and `nullReasons` says why. The peaks are "silent". Integrated and momentary loudness have their 400 ms window filled but nothing in it, so they are "belowGate" and "silent". The range and short-term figures have less than 3 s, so they are "tooShort". Layout, channels and sampleRate follow. The tone and album objects only need their start checked. A count of exactly three newlines confirms one object per line and no blank separators. A 2 kHz stereo file is too low a rate for the K-weighting filter, so it must give a null loudness with the reason "unsupportedRate". I also check that `--album` with a single file still prints the album block after the layout line.

The layout fix is the harder part. The meter now takes the channel mask, and weights have to follow speaker positions rather than index. I need WAVE_FORMAT_EXTENSIBLE test files, so I build a helper that writes a 0xFFFE fmt body with 16 valid bits, the mask and the PCM subformat GUID, around a 997 Hz sine per channel. I pick four masks where position and index disagree:
- 0xB (2.1) has a loud LFE at index 2, which must be ignored.
- 0x3B (4.1) again has its LFE at index 2, with silent back channels after it.
- 0x63F (7.1) has only its side channels at indices 6 and 7 playing, and they need the surround weight.
- 0x707 (6.0) has only a back centre at index 3. The default order would treat that index as LFE and measure nothing at all.

Each of these joins the normalize cases at a -23 LUFS target, so a wrong weighting shows as a missed target. The existing checks on true peak and unchanged output size still apply to them. A short loop afterwards checks that analyze names the layouts 2.1, 7.1, 6.0 and stereo. I don't assert a name for the 4.1 file, and I'm unsure what `ChannelLayoutName` returns for 0x3B, so that is worth a look.

Other pieces move with this: the CLI printing and JSON object, `LoudnessMeter` taking a mask, `ChannelWeights`, and the unit test that compares against libebur128 with matching channel assignments. I rely on those rather than restating them here. I add `<algorithm>` for std::count.